Several test fixtures (the front-screen tests, the closing-sequence tests, the real-time tests) each carry their own copy of the same setup. It makes a temporary settings folder, publishes its path in an environment variable so a child process that ends the game reuses it, and then deletes it on teardown only if this process made it. These copies should share one behaviour so they cannot drift apart.

Right now FrontScreens::SetUp checks VELMOOR_FRONT_CONFIG. If it is unset, it calls mkdtemp on a pattern under testing::TempDir(), exports the result, and records it in madeConfig. It then points XDG_CONFIG_HOME at whatever the variable holds. TearDown removes the folder and unsets the variable only when madeConfig is non-empty, so a child that inherited the folder never deletes it. ClosingSequence and RealTimeGame repeat this with their own variable names and small differences, such as the owner_ flag in the real-time fixture. Three hand-written copies of the ownership rule invite a mistake in one of them.

I want one helper, SharedScratch, built from the variable name and a folder prefix. It exposes Path() and does the cleanup in its destructor only when it created the folder. I am assuming it keeps the rule that only the creator deletes; that still needs a look when I write it. Each fixture holds it in a unique_ptr, creates it in SetUp, and calls reset() in TearDown, so the cleanup still runs after the unloading and event pumping already in TearDown. In this file that lets me drop the cstdlib, filesystem and string includes and add memory. The helper's constructor can no longer use ASSERT_NE the way SetUp did, so a failed mkdtemp has to be reported some other way. A test should pin down three things: a parent run creates and later removes the folder, a run with the variable already set reuses that folder and leaves it in place, and XDG_CONFIG_HOME matches Path().